The rules and their tests refer to the main window's controls by raw name strings such as "StaticText20", "EditField1" and "PushButton2". The same names are repeated in the rules, the layout table and the tests. A typo or a renamed control still compiles and only shows up as a silently wrong lookup at run time. The names also say nothing about what each control is. Every control the rules touch should be named once, by its meaning (top row sum, step counter, name field and so on), so that a misspelling fails to build and the tests read plainly.

Today the Board interface takes a QString for every control operation: text, setText, setEnabled and setVisible. WatchTick shows "StaticText20" for the DONE label and enables "EditField1", "ListBox1", "PushButton3" and "PushButton2" from a list of C strings. SumsShowSolved pairs "StaticText1" through "StaticText7" with their expected sums. Line carries a sumLabel string plus targetLabel and target, and a StepCounter() function hands back the step label's name. The layout table spells out the same names a third time. The tests repeat them again, sometimes through StepCounter(), sometimes as literals like "StaticText0" and "StaticText5".

The root problem is that the names are only strings, and three places have to agree on them. Nothing checks that "StaticText5" in a test means the same label as in the layout, or that it is the middle column sum at all. The obvious lighter fix would be a set of named QString constants. But that still lets any string through the Board interface, so a stray literal keeps compiling. I'd rather make the interface take a scoped enum, Control, with one member per control the rules use. A ControlName function in the same header maps each member to the window's name. The layout table builds its rows from ControlName, so the window and the rules draw on one source. The comment in the header can then say plainly that a misspelt control does not compile.

The tricky part is the mapping order. The name table inside ControlName is indexed by the enum's integer value, so the members must line up exactly. RisingDiagonalSum has to be "StaticText0", TopRowSum "StaticText1", and so on through FallingDiagonalSum "StaticText7". Then StepCounter is "StaticText17", Done "StaticText20", NameField "EditField1", ScoreTable "ListBox1", EnterScore "PushButton3" and NewGame "PushButton2". EnterScore and NewGame are easy to swap because their numbers run backwards, so I want each pair checked by hand. Line shrinks to its wells and a Control sum. The target label and target text are probably unused by the rules now, but I should confirm that before dropping them. StepCounter() goes away in favour of Control::StepCounter.

Beyond the rules, every Board implementation needs its signatures updated. That means the main window and the tests' MemoryBoard, which presumably will key its stored texts, enabled flags and visibility by Control, or by ControlName for lookups. The main window probably resolves a Control to a widget through ControlName, and that still needs a look. The layout's sum rows should call ControlName rather than repeat the literals.

In the test file, each literal becomes the meaning it stood for. "StaticText20" becomes Control::Done in announced, and the sums check reads line.sum. The enable loops iterate over Control values, and QVERIFY2 reports ControlName(control) as its message, so a failure still names the widget. "StaticText0" becomes RisingDiagonalSum, "StaticText5" MiddleColumnSum, and "StaticText1" TopRowSum. The step counter uses Control::StepCounter.

The tests should keep pinning down the same behaviour as before. A solved tick shows DONE, turns the timer off, fills the wells with picA and enables the four score controls. An unsolved tick only refreshes the sums. A new game disables the score controls, clears the name field and resets the steps to "0", while the blue sums stay stale until the next tick. Although the expected values are unchanged ("15", "14", "6", "0"), passing tests do not confirm that the enum-to-name order matches the labels the old strings named.